Formatting a UTC timestamp as an internet date-time string currently relies on `std::chrono::hh_mm_ss` to split the time of day. That may not be available on every standard library we build against. The output must stay exactly the same: `YYYY-MM-DDTHH:MM:SSZ`, truncated to whole seconds.

`internetDateTime` floors the time point to seconds and then to days, and builds a `year_month_day` from the day count. It then wraps the remainder in an `hh_mm_ss<seconds>` just to read hours, minutes and seconds for `snprintf`. That wrapper is the only piece that needs the newer time-of-day facility, and probably the part that gives trouble on some toolchains. The remainder is already a plain second count within the day, so I take its `count()` as a `long long` and get the fields by dividing by 3600, dividing by 60 mod 60, and taking mod 60.

Because both floors round toward negative infinity, `seconds - days` is never negative, even for times before the epoch. So the modulo arithmetic needs no sign handling. The format specifiers change to `%02lld` to match the wider type. I also grow the buffer from 40 to 48, probably so that format-truncation warnings about the worst-case width of `long long` stay quiet.

A test should pin down midnight, 23:59:59, a pre-1970 instant, and sub-second truncation. Each should give the same string as before.